Several C++ files, including this capture-graph builder test and the pin and recording code around it, don't follow one brace and line-width style. Namespaces, loops and try/catch blocks open their braces on the same line. Trailing comments sit one space after the code, and some calls run past the line width. The result is uneven code and noisy diffs whenever someone runs the formatter. These files should be brought into the project's formatting style: braces on their own lines, two spaces before trailing comments, and long lines wrapped. Behaviour must stay exactly the same.

Right now this test file mixes styles. The anonymous namespace opens with its brace on the same line and closes with a single space before `// namespace`. The while loop in `GraphHasSmartTee` and the for loop in `ExpectIncreasingNumbers` also keep their braces on the opening line, even though the class and function bodies already put braces on their own lines. Several lines are longer than the rest of the file tolerates: the `CoCreateInstance` call for `CLSID_FilterGraph` inside `ASSERT_EQ`, the `CLSID_SampleGrabber` creation in `Render`, and the `RenderStream` return. The comment after `FrameRecorder captured, previewed;` has only one space before it.

Nothing here is a bug. The issue is that the code doesn't match what the formatter wants, so every later edit to these files would pick up unrelated whitespace churn. The neighbouring files have the same problems. The recording test has a one-line `enum class Route`, and the pin implementation has K&R braces around `try`/`catch`, `if (FAILED(hr))` blocks and loops. So I'll treat this as one formatting pass over all of them rather than a local touch-up.

I'll run the formatter instead of editing by hand, because only a mechanical pass stays consistent and repeatable. Running it again should produce nothing, which hand edits can't promise. The cost is that some wraps aren't the ones I'd pick. For example, it breaks `ASSERT_EQ(S_OK,` onto its own line before the `CoCreateInstance` call, and in another file it rejoins an initializer list into a longer line because the limit allows it. I'll accept those choices rather than fight the tool with suppression comments.

The main risk is semantic drift, so I need to check that nothing can. The changes should only wrap argument lists, move braces, add comment spacing and split an enum onto several lines. Wrapping inside gtest macros like `ASSERT_EQ` is harmless because the macro arguments are unchanged. The comment text "outlive the graph, whose grabbers call them" has to survive word for word, since it explains why the recorders are declared before the graph. Declaration order determines destruction order, so the formatter must not reorder members. It only touches whitespace, but I'll confirm that. The includes of `VcamTestSupport.h` and `capture/QeditClsids.h` also have to stay in place, so I'll check the formatter isn't set to re-sort them into a different order.

No new test is needed. What should hold afterwards is that the project builds cleanly and the existing suites pass unchanged: the Smart Tee check, the increasing frame numbers and the recording tests. Running the formatter in check mode over these files should then report no differences. The other changed files probably include more sources and tests, so they need the same build and formatter check before I'm done.